The desktop media controls (MPRIS) are not told when playback jumps. After a seek, a replay or a frame step, applets and other clients keep extrapolating from the old position, so their progress bar shows the wrong time until something else refreshes it. Any jump made from the window or the keyboard should be reported to the desktop at once, so every client shows the real position. The remote-control code is also split across the setup file and the playback file. It should live in one place so it is easier to follow.

Right now `TApp_Mivaro::SeekTo` moves `TrackBar_Seek`, calls `controller_->SeekTo` and clears `seeking_`. The replay and frame-step commands are one-liners that call `controller_->Replay()` or `controller_->FrameStep(±1)`. None of these tells the MPRIS service anything. The service only learns state through `UpdateRemoteStatus`, which passes the play state, the title, the file name and whether the playlist has items. It sends no position jump. MPRIS clients compute the position from the last value and the rate, so a discontinuity has to be announced explicitly, and today it never is.

I'll add a small `RemoteSeeked()` next to `UpdateRemoteStatus` and call it after each command that moves the position abruptly: `SeekTo` (after `seeking_` is reset), replay, and both frame steps. I could try to detect jumps in the position timer instead, but telling a real jump from normal progress or a rate change by comparing positions is guesswork. The commands already know when they jump, so calling from them is exact. `Skip` probably goes through `SeekTo`, which I still need to confirm. `RemoteSeeked` has to do nothing when `mpris_` is null, because registration is off, as `UpdateRemoteStatus` already guards, or when nothing is opened. A seek-bar drag that routes through `SeekTo` on every move would send many notifications, so I need to check that path.

While I'm here, `UpdateRemoteStatus`, the new function and `StartRemoteControl` move into one new file, app_remote.cpp. The class header gets a file-map line and a grouped declaration for them. The `platform/desktop/mpris.h` include then leaves this file and the setup file. A test should check that a seek, a replay and each frame step produce exactly one Seeked notification carrying the new position, and none when MPRIS is disabled.